The synchronous socket class needs three behaviours that delivery now depends on. A send made after the thread's stop signal is raised still goes out, so a shutdown can push one more command onto a live connection. It should fail with 10053 before any byte leaves. A freshly created socket should not be bound until its connect picks the local address and port. Finally, addresses the caller has already resolved and checked for a mail host should serve that host's next connect only. That way the connection goes where the check looked, and no stale addresses serve a later one.

The existing tests cover a stop request ending an unlimited wait, but nothing covers a send that starts after the stop is raised. As far as I can tell, Send only notices the stop signal while it blocks. A small write that fits the socket buffer completes without looking at it. Now that waiting mails for one smarthost share a connection, and a RSET or QUIT can follow a stop, Send should check the current StopSignal first and fail with 10053, the same aborted-connection code a stopped wait gives. The test sends "NOOP\r\n" with the signal installed but not raised, then raises it and expects 10053 from sending "QUIT\r\n". After clearing it, the test reads from the peer and expects exactly the NOOP text followed by EAGAIN, which shows no part of QUIT was written.

PointsBackToThisHost, now split into PointsBack, resolves the mail host's addresses to decide whether they loop back. Connect then resolves the name again and could get a different answer than the one that was checked. I want the caller to hand those addresses to the socket for one name and one connect. A persistent per-socket address override would be simpler but would leak into later connects, including ones to other hosts. So the addresses apply only when the connect's name matches, and they are used up by that connect. A name mismatch falls back to a normal lookup. The test uses .invalid names so that lookup fails with 11001. It checks three cases: a mismatch errors, a match connects to the loopback listener, and after Close and Create a connect to the same name looks it up again and errors. That last case shows the addresses do not survive the connect and the recreate together.

Create apparently binds the socket today, since GetSockName on an unconnected socket reports a nonzero port. Binding early fixes the address family and wildcard address before the connect knows where it is going. With addresses that may be IPv4 or IPv6, the connect should choose. So Create must leave the socket unbound, and the CloseAndCreateTwice expectation changes to port 0 with address "0.0.0.0". Anything else that relied on the early bind, such as a caller reading the local port before connecting, still needs a look.

On the caller side, the delivery code has to pass the checked MailHostAddresses to the socket before connecting. The existing resolve-failure codes, 10022 for SendTo and 11001 for Connect, must stay as they are.